The text normaliser's per-language rules test token classes with bare integers: 4 for a cardinal number, 5 for a negative, 0 for an unclassified token, and more in the Korean and Japanese analysers and in the tables of class roles. Nobody can read `class_in(t, {4, 9, 12})` without looking up the numbering, and a renumbering would silently break every rule. The shared classes should be referred to by readable names in the hold/commit checks, keeping exactly the same behaviour for every language. Language-specific numbers may stay where no shared meaning exists yet.

Today the hold checks — `held_inverse`, `punctuation_held`, `is_number` and the `held_en`, `held_ko` and `held_ja` helpers — compare `token_class` against literal numbers. The value 4 appears again and again. In every branch it means "cardinal number". In `is_number` it is paired with 5, and `COMMA_AFTER_NUMBER_OR_UNCLASSIFIED` tests for 0, meaning no class was assigned. These are shared across languages. The other numbers (9, 12, 13, 16, 7, 10, 37, 40 and so on) differ per language and only have meaning inside each language's own enumeration.

The trouble is readability and fragility. A reader of `class_in(t, {4, 13, 16})` for German has to cross-reference the class table. Changing the shared numbering would also leave these checks pointing at the wrong classes with no compiler help. The neighbouring analysers are getting the same treatment at the same time. The Korean and Japanese files move to `KO_CLASS_*` and `JA_CLASS_*` names and designated initialisers for `class_roles`. The operator and boundary code uses `CLASS_CARDINAL`, `CLASS_WORD` and `CLASS_PUNCTUATION`. This file should use the same shared names so the vocabulary stays consistent.

My plan is to replace only the values whose meaning is shared and certain. 4 becomes `CLASS_CARDINAL`, 5 in `is_number` becomes `CLASS_NEGATIVE`, and 0 becomes `CLASS_NONE`. I am deliberately not renaming the language-specific numbers here, for example 9 and 12 in the English, French, Spanish and Italian branches, 13 and 16 for German, 8 and 19 for Portuguese, or 37 and 40. The per-language enums exist for Korean and Japanese, but this file mixes many languages in one switch. Pulling in each enum is a bigger step, and a wrong guess would change behaviour. Leaving them numeric is honest. Giving them invented generic names would be misleading.

The main edge case is making sure the substitution is exact. `CLASS_CARDINAL` must be 4, `CLASS_NEGATIVE` 5 and `CLASS_NONE` 0 in the shared header, and I need to check that before relying on it. `class_in` takes a braced list. If the list's element type is unsigned (`starts_number` elsewhere builds one with `7u : 11u`), an enum constant still converts cleanly, but mixing it with int literals in one initializer list must not trip narrowing rules. That needs a compile check. In `held_ko` the class 4 sits last in `{14, 15, 35, 4}`, and order does not matter for membership. Line lengths grow in `punctuation_held` and `held_ko`, so those expressions get rewrapped without changing their logic.

Nothing else in this file needs to change. The behaviour of `text_equals`, `at_most_24` and the `FR_ES_CHECKS` list is untouched. Callers see the same results. Any other file still using a bare 4 for cardinal is probably worth a sweep later, but that is separate work.

Since this is meant to be a pure rename, the tests should pin down that nothing moved. The existing per-language normalisation cases should produce identical output. A focused check is also worth having. It should confirm that a ":" after a cardinal token is held only when the number is at most 24, that a comma after an unclassified token is held under `COMMA_AFTER_NUMBER_OR_UNCLASSIFIED`, and that `is_number` accepts both cardinal and negative tokens. A static assertion that the shared constants keep their numeric values would catch any future renumbering.